This settings file has its own private helper for strict number parsing, which repeats logic the shared settings utilities probably already need. Two copies of the same rule can drift apart. The file should use the one shared parser, and its accept/reject behaviour must not change.

Right now the file has a local template, parseNumber, built on std::from_chars. It rejects the input if from_chars reports an error, if parsing stops before the end of the text, or if the text is empty. Two callers use it for 32-bit signed values. One is parseLong, which first checks for blanks and a sign. The other is readValue, which turns REG_DWORD data back into an integer. A helper like this belongs next to normaliseSettingsPath in the shared settings code, where other files can reuse it and where one set of rules applies everywhere. I'll delete the local copy and call parseSettingsNumber<std::int32_t> at both places.

The shared version still needs checking, or writing, so that it matches exactly. It must reject empty text and trailing characters, keep base 10 as the default, and report overflow as nullopt. Tests should cover both callers. For parseLong, that means blanks and signs, values at the 32-bit limits, out-of-range values, and junk after the digits. For readValue, a REG_DWORD holding non-numeric data must still skip the integer branch.